When streaming stops, the memory behind the per-slot packet tables and the audio engine's sample rings goes back to the general kernel heap. The driver's footprint does not shrink after unplugging or stopping. These are the largest allocations the stream path makes, so a device that starts and stops often, or is unplugged mid-stream, leaves the heap holding space the system could reclaim. Large stream allocations should take pages of their own and return them to the system when freed. A test should show they are accounted for while streaming and fully returned after unplug.

Right now the engine allocates its per-direction rings with IOMallocAligned and frees them with IOFreeAligned in FreeBufferSet. The stream builder's AllocArray/FreeArray use plain IOMalloc/IOFree for every table regardless of size, and those tables hold one entry per slot. All of this memory comes from the shared kernel heap. Freeing it there does not hand pages back, so the biggest blocks stream setup creates keep sitting in the heap after StopStreaming. A smaller stream memory layer fixes this. It gives allocations pages of their own, frees them page-wise, and counts bytes and buffers in use so tests can observe it.

I don't want to route every array through the new allocator. Small tables would waste most of a page each. So AllocArray picks a path by size: tables of a page or more go to the page allocator, and smaller ones stay on IOMalloc. FreeArray has to make the same decision from the same byte count. If the two ever disagree, a block gets freed into the wrong allocator. Both paths must still hand back zero-filled memory, because callers rely on that. AllocateStreams prepares the allocator before building anything. StopStreaming asks it to give back what was just freed after ResetStreamRecords, because the program buffers and DCLs released there are the largest heap blocks.

The test plugs a loopback mixer and checks streaming. It then reads each send and receive stream's slotCount times sizeof(SORN_PACKET_INFO) and its engineBufferBytes. Stream memory growth since before the plug must be at least that total. With two streams, buffers must have grown by at least four. After unplug, it waits until streams and devices are gone and bytes in use return exactly to the starting value. That guards against a leak or a mismatched free path. The rings are checked to be non-zero so the lower bound actually covers them.